Several screens run an async backend lookup where only the newest response may be applied: city loading in the customer dialog, product and customer search in two modals, and the sales list. Each screen copies its own counter-and-compare code to drop stale answers. That copying is error-prone and noisy. The "only the latest response counts" rule should be shared, with each screen keeping the same visible behaviour.

Today `fetchCity` increments a `quint64 m_cityRequest` and captures the new value in the lambda passed to `ApiService::getCity(stateId).then(this, ...)`. When the answer arrives, the lambda returns early if the captured value no longer matches the member. Responses that arrive out of order are dropped this way, because the backend neither cancels nor orders loads. The same idiom appears in `ModalProducts::filterProducts`, `ModalSalesType::searchCustomers` and `SalesShow::fetchSales`. Each copy is a chance to forget the check or to compare the wrong counter. I want one small helper that owns the counter and the check. Each caller then hands it the future, a context object and the handler.

I'm adding a `LatestRequest` type with a templated `then<T>(future, context, handler)`. It does the increment, does the stale check, and calls the handler only for the newest request. I'm making it a member object rather than a free function because it needs per-screen state. The dialog header switches `m_cityRequest` to `LatestRequest` and includes the new header. The other screens' headers need the same change. The handler bodies stay the same: the error path still logs and returns, and the city matching via `foldedText` and the `refresh()` call are unchanged. Tests for the helper should cover two cases: an older future that resolves after a newer one does not call its handler, and the newest one always does.